The test "a file that grows while it is copied stays" breaks before it can skip. Where the system's copy keeps writers out of the source, the move may succeed without throwing, and the test trips on that. It should skip cleanly there and check the "is incomplete" error only when the source really grew.

Today the test wraps MoveFileNoReplace in Caught and keeps the SystemError it returns. Only after that does it clear the heartbeat and skip when grew is false. Caught probably insists that an exception is thrown. So when the writer cannot get in, as with the system's copy on Windows, the move can finish normally, and the test fails or misbehaves before the skip is reached. The skip is meant for exactly that case, so it has to come before anything that assumes a throw.

I'll use a plain try/catch on SystemError and keep only its message in a string. The string stays empty if nothing is thrown. SetCopyHeartbeat({}) still runs afterwards either way. Then the skip on !grew comes first, with a comment naming the Windows behaviour and a message about the source being unable to grow. If the source did grow but no error came, the "is incomplete" check fails on an empty message, which is the failure I want. The checks on the source size, the missing target and the missing partial copy stay as they are.